An SFTP connection handles only one request at a time. libssh waits for each reply before it sends the next request, so parallel work and pipelined writes stall behind one another. Several lanes should share one SSH connection and keep their requests in flight together. The replies that come back should reach the right waiter, and no thread should spin or block the others while it waits.

The SFTP layer now sends its own packets, and one dispatcher thread at a time reads replies for everyone. That reader must not hold the session mutex while it waits, or the other lanes could not send. So it needs a way to block on the raw socket until data arrives, the peer closes, or a timeout passes, and then take the mutex only to read. The platform layer already wraps socket calls such as ShutDownSocket behind SocketHandle, so a WaitReadable belongs beside it. It is declared in the shared header, with an implementation for each platform.

On Windows I use WSAPoll with POLLRDNORM. On POSIX I use poll with POLLIN, which needs poll.h. Each returns true when the result is positive. A hangup or error also ends the wait, so the reader goes on to find the failure through libssh. A return of zero means the timeout passed, and a negative one means the poll failed; both count as false. The millisecond count is narrowed to INT or int, so callers should pass short, bounded timeouts. A test should pin three cases: a socket with pending bytes returns true right away, a peer that closes wakes the wait, and a quiet socket returns false after the timeout.